Replace All can run without replacing anything: the search word may not be in the document, or every match may lie before the caret, since replacing works from the caret onward. Such a run should show only the "No more occurrences of "…" to replace." message. The text must stay the same, the status panel must not say "Modified", Undo must stay disabled, and moving to another document must not ask to save. Otherwise an empty search leaves the document looking edited and causes a needless save prompt.

Replace All starts at the caret, and `replaceAllFromTheCaret` already covers the case where matches exist and Undo restores the text. The case with no matches has no test. That matters because a replace loop easily marks the document changed, or opens an undo step, before it knows whether anything will match. The visible symptoms would be a "Modified" panel, an enabled Undo button and a save question from `AskSaveText`. I still need to check where the replace code sets the modified flag and starts its edit block. My guess is that the better fix is to defer both until the first real replacement, rather than comparing the whole text before and after.

The test should cover two ways to match nothing, using a data-driven row for each. In the first, the word ("zebra") is absent. In the second, the word ("red") is present, but the caret is at 11, which is the end of "red and red", so nothing lies ahead of it. The second row is the subtler one, because the search does hit text, just not after the caret.

To start from a clean, unmodified document that has a real path, I load a file through `TestWorld`, so the test needs that include. After `ReplaceAllBut` is clicked, the test should check that the text is unchanged, that panel 0 is empty and that `UndoBut` is disabled. It should also check that exactly one message was shown, with the exact "No more occurrences of \"%1\" to replace." wording. Finally it calls `AskSaveText` and confirms that no second message appears, which proves no save prompt was raised.